After the state file is swapped out, the code opens the replaced file just to look at it. That open breaks the lease this run holds on the file. The replaced file should be inspected without opening it and without following a link. Every platform build, including the one that cannot swap names, has to keep working.

Here the swap's interface changes. `openReplaced` returning a `File` becomes `replacedFacts` returning `FileFacts`, and `dropReplaced` takes `FileFacts`. In the real implementation, opening the replaced name for reading would break our own lease. So it reads `factsOf` on the temporary name instead. It drops the name only when device and inode still match and neither lookup erred. The inspect callback in `ReplaceFileIn` and the state-replace code move to facts as well.

This file is the variant where `exchangeWithTarget` defers to `m_folder.exchange`, commented as not supported here, and `putReplacedBack` returns `operation_not_supported`. `openReplaced` only returned an empty `File`, and `dropReplaced` did nothing. I keep the same shape: an empty `FileFacts` and a no-op `dropReplaced` with the new parameter type, so the build still links. A test should check that on this platform the replace still goes through the non-swap path, with `swapped` reported false. It should also check that nothing inspects or drops a replaced file here.